The alphanumeric SAC header reader refuses some valid integer lines. When a 10-digit value such as NEVID 1234567890 fills its 10-column field, it touches the value before it, and the line is split into the wrong words and rejected. The reader also ignores anything after the fifth number, so a line with a sixth value is read without complaint. Numeric header lines should read by the same rule KORMA's, tornel's and the library's readers use: five values and nothing after them. Error messages should still name the word at fault.

Today scan_header_line splits each line into words before looking at it. Lines up to 22 use word_rule::number_columns and later lines use word_rule::blanks. five_reals and five_ints then take the first five words. five_reals reads each with word_number and requires a finite result, reporting number_fault otherwise. five_ints reads each with word_int32. Anything past the fifth word is never examined, and the whole decision rests on how the words split.

That split is the cause of the integer problem. The published layout writes each integer "%10d", so a value of ten digits leaves no blank before itself. number_columns parts words only at blanks, tabs and the sign of a column-filling number. In "    -123451234567890", -12345 and 1234567890 therefore come out as one word, which is no int32, and the line is refused. The silent sixth value is a second gap. Both belong to one rule that should be shared, and scan_sac_number_line now holds it. It reads five fields by words. For an integer line whose words do not give five int32s, it reads again by five fields of 10 columns, each ending at its last column. It reports a stray word after the fifth value through *bad.

So I make five_reals and five_ints take the line's text and build five text_field entries: FIELD_DOUBLE for reals, FIELD_INT32 for ints. I map the result to messages. When fewer than five are stored and bad is empty, the line ended early, and the message says "5 numbers expected" or "5 integers expected" with the count found. When fewer than five are stored and bad is set, that word did not read: "is not a number" for reals, "is not an integer of 32 bits" for ints. When all five are stored but bad is set, there is a value after them: "after the 5 numbers" or "after the 5 integers". I do not write a fixed-column pass locally. The library reader and the other tools would then drift apart, and this is exactly the case that already went wrong.

Finiteness needs care on float lines. The field readers probably accept nan and inf as numbers, so after a full read I check std::isfinite on each value. To name the bad word I split the text with word_rule::number_columns. The fallback applies only to FIELD_INT32, so a float line reads only by words. Five values stored therefore means five words, and indexing words[k] is sound. Integer lines get no such check because int32 is always finite.

scan_header_line no longer needs a per-line split, because cases 1, 2, 7, 15 and 16 now pass the raw text. Its words vector becomes text_words(text) with the default rule, and it now serves only the cases that still read words. I still need to confirm that the default rule parts words as word_rule::blanks did for lines after 22, or the text-line cases could change. Callers of refuse keep their lines and result codes (0 for lines 1, 2, 15 and 16, -1 for line 7), and what each case stores from d and v is unchanged.

Tests should feed scan_header_line a line-15 or line-16 text with a 10-digit value touching a negative neighbour and check the stored values. A sixth value, blank-separated or in a sixth 10-column field, should be refused with the "after the 5 integers" message. A short line should give the count found. A word like 9.5 on an integer line should be named. On float lines, a nan or inf word should be named as not finite, and a sixth value glued on by its sign should be refused. The shared function has its own table test. Here the checks are that the messages come out right and that cases 1, 2, 7, 15 and 16 still store their values.